The match sheet needs readable one-line texts for each event: goals, missed penalties, shoot-out penalties, bookings and line-up entries. Today the event terms can parse and list kinds, sides and cards, but nothing in the model turns an event back into a line for display. Each line should combine the score, the names, the kind or reason and the minute. When a match's data is tracked, anything missing should show as "?". Otherwise unknown parts should be left out. The "missed penalty" caption must come from the language file. This matters so that the sheet stays consistent and can be translated.

The event terms class already holds the translated terms for kinds of goal, missed penalty, penalty, booking and card. It offers text getters such as GetKindOfGoalText and GetKindOfBookingText, and parsers like ParseSide. The constructor fills FCaptions from MatchCaptionKeys. There is no place that builds a whole sheet line, so every caller would have to assemble score, names, details and minute on its own and drift apart in format. I want the formatting in the model, next to the terms, where it can be tested without any UI.

The rule I'll apply is one flag, ShowUnknown. An unknown score becomes four spaces of padding instead of "?:? - ". An unknown minute is dropped. Unknown kinds and reasons are omitted. With the flag set, all of them render, so "?:?", "?" and ", ?" appear. A plain goal never gets a kind suffix. The other names and the goal kind go into one parenthesised, comma-joined group. For a missed penalty, the goalkeeper comes first when it is non-empty, then the why-missed kind. The missed-penalty caption is a new message key, capMissedPenalty, read once in the constructor into a member string. It falls back to the bare key when there is no text manager. The line-up text needs no terms, so it can be static. It gives the bare name for a starter, "(name, minute)" for a substitute and "{name}" for anyone who did not play.

A small local helper for the ", minute" part and another for comma joining keep the five getters short. The header needs the declarations and the new member, and the source needs the Minutes header for IsUnknownMinute and MinuteToDisplayText. Whether existing callers should switch to these lines is a separate look.

The test should load English terms plus a capMissedPenalty line. It should pin down these exact strings:
- a plain goal with a minute ("1:0 - Kim, 23'")
- an own goal with another name and no minute
- an unknown goal hidden, then shown
- a missed penalty with and without goalkeeper and kind
- a scored shoot-out penalty
- bookings with and without reason and minute
- the three line-up states

For convenience the test uses ParseMinuteOrUnknown, MakeScore and UnknownGoals. So it also includes the Minutes and Scores headers.